Three gaps in the Python binding. First, when a strict decode fails, the MalformedBuffer error says where and why, but what the library did manage to unpack is thrown away, and that is often exactly what someone debugging a capture needs. Second, a message can only be named by a string, even though MsgIds usually arrive as integers from headers. Third, decoding a large batch of buffers means a Python loop of separate calls. I want the partial result kept on the exception, integer MsgIds accepted wherever a name is, and a single call that decodes an iterable of buffers.

Today `decode` builds `out`, and in strict mode it runs `inspect::first_fault` with the GIL released. If that finds a fault, it calls `raise_malformed` with the message, the fault and the captured log lines. The exception gets `message`, `position`, `path`, `rule` and `log`, but `out` is dropped, even though `to_py(out)` would give the caller the fields decoded before the failing one. The fix is to pass `to_py(out)` into `raise_malformed` as a new `partial` argument and set it as an attribute next to `log`. Converting at the raise site costs nothing on the success path. Carrying a py::object parameter keeps the helper free of knowledge about the decoder's output type. The exception's docstring should describe `partial`, saying it holds the fields before the failing one with the rest zero. That wording is my reading of what `__unpack` leaves behind and is worth confirming.

For names, `codec_of` first tries the exact-name dict `g_by_name` and then falls through to `str_of`, which raises TypeError for anything that is not a str. An int MsgId should resolve the same way its string form does. So I will format it as "0x%08llx" and hand that to `inspect::find_message`. This assumes `find_message` matches MsgId strings in that zero-padded, lower-case hex shape; I need to check how it parses them before relying on it. The alternative would be a separate id-to-index table. Reusing the string path is simpler and keeps the "closest names" suggestions for unknown ids.

For int edge cases, bool is a PyLong subclass, so I exclude it explicitly and `True` keeps failing as a type error. I use `PyLong_AsLongLongAndOverflow` so that huge ints report overflow instead of throwing. Anything negative, overflowing or above 0xFFFFFFFF raises `g_unknown` with the repr. A 16-byte buffer is enough for "0x" plus eight hex digits and the NUL. The TypeError text in `str_of` should also mention that an int MsgId is accepted.

`decode_many` resolves the codec once and iterates the argument with `py::iter`. It wraps each item in `Buffer` and appends `c.decode(...)` to a list. Errors propagate, so in strict mode the first malformed buffer raises MalformedBuffer, matching `decode`, and the items already decoded are lost. That is acceptable, and the docstring says the first malformed buffer raises. A generator as input works because only iteration is used. If an item is not a buffer, it raises whatever `Buffer` raises, the same as in `decode`.

Other work: the type stubs and any Python-side wrappers or `__all__` probably need the new function and attribute, and docs should mention int names. The doctest in the new docstring runs only if the module's doctests are collected; worth checking.

Tests should pin down several things. A truncated or corrupt buffer under strict decode should raise an exception whose `partial` is a dict holding the leading fields and zeroed rest. Both `decode` and `encode` should accept an int MsgId and give the same results as its hex string. `True`, -1 and 2**32 should be rejected with the right exception types. `decode_many` should return values in input order, work on an empty list and on a generator, and raise on the first bad buffer when strict. With strict=False it should still return a full list.